The demo console only logs in to the agent, shows the agent's login answer, lists the console sessions and logs out. For the demo we also want it to show the files of a directory together with their security labels, which the agent collects by running flabelget. The directory should be an optional fifth argument, so existing invocations with four arguments keep working unchanged. If the agent does not deliver the file list, the tool should print what the agent said and exit with failure, just as it does today when the session list fails.

Today main insists on exactly five argv entries: the program name, the port, the user and the two passwords. It connects via connect_agent, logs in, sends kSessionList and prints the data if the reply has fin set. It then sends kLogout and returns 0 or 1 depending only on list.fin. Nothing asks the agent for file information, although the agent handles a files request. I am using command 151 for it and adding it next to the other command constants as kGetFiles.

I am accepting either five or six argv entries and updating the usage text and the header comment to match. When the directory is given, I call c.command(kGetFiles, argv[5]) after the session list and before logout, so the logout path stays the same. When fin is set I print a header naming the pipe-separated columns (name, mode, links, owner, group, role, level, category, size, modified, name) and then the data as is. I assume the data ends with a newline, the same as the session list, which is printed with a bare %s. When fin is not set, I print the text payload if there is one, because that probably carries the agent's error, and "(no list)" otherwise. I keep the result in files_ok, which defaults to true so a run without a directory is judged on the session list alone. The exit code then becomes list.fin && files_ok.

A test should check three cases: four arguments behaves exactly as before, a valid directory prints the header and rows and exits 0, and a directory the agent rejects prints the agent's text and exits 1. Any script that runs the demo probably needs updating if it is meant to pass a directory.